A Chinese stock whose collector stored no currency is treated as a mainland yuan stock. That holds even when it is listed in Hong Kong, where its prices are in Hong Kong dollars. So the kagi judgement scales its prices wrongly, a thousandth where a hundredth is right. The screening currency condition also puts it under CNY, and its chart opens in the wrong currency. Such a stock should be priced in its exchange's currency. The exchange is known from its price pages' suffix or from its market name. A currency that is stored should still win.

Today the stock's currency code comes from the stored currency text and the market alone, through `common::StockCurrencyCode(stored, market)`. For a CHN company with a blank stored currency, that falls back to CNY. The kagi part judgement then scales every price as yuan. The same happens in screening's 取引通貨 condition and in the chart target. A Hong Kong listing ends up judged at the wrong scale and filtered into the wrong currency.

I want the currency lookup itself to take the listing texts, meaning the stored market suffix and the market name. Each caller should not guess on its own. The first text that names an exchange decides, and blank texts tell nothing. A stored currency still wins over the exchange. Only China's stocks are addressed by exchange, so a Japanese stock named 香港 stays JPY. Exchange suffixes and listing names should be kept in compared form, so that " .HK " and full-width names match once the text is normalised. The existing exchange suffix list has to agree with the new exchange entries. The judgement, the screening condition and the chart target all need to pass the listing through. Screening should then show the matched code rather than the raw stored text.

For this file, I write a part of three CHN companies with no currency. The first is 600001 with suffix ".ss", the second 000941 with ".hk", and the third 000700 with only the market name 香港メインボード. Each gets the zigzag closes divided by its own divisor: 1000 for the first, and 100 for the other two. The test expects two results per company, with signal prices of 552 and 448 over that same divisor. That pins down that both the suffix and the market name reach the judgement.